When there is no runtime folder, the editor keeps its running-instance mark in its own folder under the cache home. If that folder cannot be used, for example because it is a file, belongs to another user, is an odd symbolic link or has the wrong mode, the user gets no explanation. The start should still go ahead, but it should say, in the program's language, which folder it is, what is wrong with it, and that a second start therefore cannot be recognised. A failed save of the settings should likewise name its reason wherever that reason is known.

The message table holds numbered entries, each with a German and an English text. The last entry in use is 67, the "larger than 1 MB" reason that follows message 22. Numbers 15 and 50 to 52 stay reserved for the report engine. Nothing in the table describes a folder for the instance mark that cannot be used, so the start has nothing to show for it. Message 22 also only names the settings file. The tests now expect a reason after it, such as "Das ist ein Ordner." or "It is a folder.", so its comment should say that a reason follows where one is known: messages 24 to 27, 39 or 67, or the system's text.

Rather than write one full sentence per failure, I'm adding a frame message, 68. It takes %1 for the folder and %2 for the reason, and it ends by saying that a second start cannot be recognised. The reasons are short sentences numbered 69 to 77. This matches how 22 already combines with separate reasons, and it keeps each reason reusable and translated once.

The reasons cover these cases: the path is not a folder; the folder belongs to another user; a symbolic link belongs to another user; a link sits in a folder that other users can change; a link leads to no folder; a link leads to another user's folder; a link leads to a folder whose mode is not 0700, with %1 giving the mode in octal. Two more cover a folder that cannot be created and one that cannot be opened. Each of these carries the system's reason as %1, taken from messages 24 to 28 or the system's own text.

The umlauts are written as Latin-1 hex escapes. An escape followed by a letter that is itself a hex digit, as in "ge\xF6ffnet", would be read as part of the escape, so the string has to be split after it. Entry 67 already does this.

The tests should start the editor with XDG_RUNTIME_DIR empty and build each of the bad folders for real, including ones owned by another user. In both languages they should check that the exact text appears and that nothing at the path has changed. The settings tests should expect the reason appended after message 22, again in both languages.